Changing the job list CUTTER.DAT has several rough edges. A change goes ahead even when the lock on CUTTER.LCK cannot be taken, so another program could change the list at the same time. A list that is a link is replaced by a plain file. A leftover CUTTER.TMP, or a link with that name, is written through. The rewritten list loses its owner and access mode. Names in entries are also treated as plot data files without any check of what they actually name. Changes should refuse to run without the lock, keep links and permissions intact, and only act on real plot data files.

Today ListLock just stores the handle from AcquireFileLock, and the comment says an operation carries on without the lock when the lock file cannot be made. I want ListLock to keep the lock path and the DOS error from LastDosError, and to offer held(), error() and path(). Changing callers can then refuse and report the reason. Reading can still go on without the lock, because if nobody can take the lock, nobody can change the list. ReplaceList and DeleteLocked build CUTTER.TMP beside the list path with FileCreate and rename it over that path. That turns a linked list into a plain file, and FileCreate follows or truncates whatever already sits at CUTTER.TMP.

I'll resolve the list path once into a target and put the temp file, the rename, the delete of an emptied list and the directory flush against that target. For the temp file I'll use FileCreateNew, which fails on any existing name. On kDosFileExists I delete the old entry and create it again, and if that delete fails (for example because it is a folder), the failure and its reason stand. After creating it I copy the owner and mode from the target when the target exists. For data files, ClassifyDataFile tells apart missing names, regular files that start with "HEAD", and anything else; links and devices are never opened. Because of that, the test fixture's DataFile now has to write a "HEAD" tag. Tests should check that a linked list is still a link after a rewrite, that a stale CUTTER.TMP is replaced, and that names which are not plot data files are left alone.